When making a handout, options given on the command line act as defaults for every figure line. This works for the axes, the scale, the window, the size, the ranges and what is shown, but --contours is left out. Today a user who wants level curves on every function figure has to repeat --contours on each line. The command-line --contours, with or without a value, should carry over to every function line that does not set its own.

Right now HandoutDefaults gathers a few figure-describing options from the command line in defaultsOf. These are axes, scale, window, size, ranges and shown. defaultWordsFor then puts them before a line's own words when the line gives none of that family. checkDefaults builds a sample function line, and a sample preset line when a scale is given, and runs parseRenderOptions on them, so a bad default fails early. OptionValues already has a contours field, but no path carries it into HandoutDefaults, so --contours on the command line does not reach the function lines.

I'll add an optional contours string. I'll turn it back into a word the same way the other families are: bare "--contours" when the given value is empty, and "--contours=" plus the value otherwise. That keeps the difference between using the default levels and naming levels explicitly. In defaultWordsFor I'll append that word only when the line's own contours is unset, so a line's own setting wins. I won't route this through givesNone, because contours is a single option and not a family. checkDefaults should include the word on the sample function line so that a malformed value is rejected before any figure is made. The header comment needs updating to list --contours among the function-line defaults.

Tests should cover three cases. A bare command-line --contours reaches a function line that has none. A valued one like --contours=... keeps its value. A line that gives its own --contours keeps it and does not get a duplicate. Whether preset lines accept contours at all still needs a look. For now I'm only adding it to function lines, matching the comment.